Several source files each keep their own private copy of the same small helpers. The one that puts a path in single quotes for error messages is copied in the table copier and in the import driver, and the "No current record." fault is copied in two recordset sources. These copies can drift apart, and the quoting in import messages could stop matching the data layer's. Each helper should have one shared definition that every caller uses, with the message wording unchanged.

Right now this file defines its own `quoted` in an anonymous namespace. It wraps the path in single quotes, and the two `ChildFailure` messages in `copyAccessTables` use it: one when `sqlite3_open_v2` fails on the shop database, one when `sqlite3_close` fails. The import driver has an identical copy. The data layer's error header already has an inline `data::quoted` with the same body. So the fix is to delete the local copies, include "data/JetErrors.h", and call `data::quoted`. I don't want a new import-side utility header, because it would just make a third copy. The texts come out the same, since both bodies return "'" + path + "'".

The same cleanup covers `noCurrentRecord`. Two recordset files each define it privately, so I'll declare it `[[noreturn]]` in the errors header and define it once in the data errors source. The thrown fault stays `NoCurrentRecord` with "No current record.". Tests should check that the open and close failure messages still quote the output path exactly, that the import errors quote the Access file and folder the same way, and that moving past the rows still raises 3021 with its wording.